Numbers read from a stored profile are cast straight into narrow device fields, so a value that is too big, negative or the wrong type gets silently wrapped or cut. It should fall back to the factory default for that field so devices never receive garbage settings.

Today the numeric profile keys go through IntegerOrZero, or through ReadInteger with value_or(0) for the EQ bands; both give 0 for missing and otherwise whatever ReadInteger yields. Callers then static_cast the result to uint8_t, uint16_t or int32_t. A stored 300 for a colour byte becomes 44, and -1 for a DPI becomes 65535. That is the bug: the width of the target field is never checked. I want a reader in this header that takes the field's bounds plus the matching member of the factory data. Missing stays 0 (held to the range), as before. A value out of range or of the wrong type uses the factory value, and 0 held to the range when that is unusable too. It should log a debug trace when it does this.

Clamping looks simpler, but it quietly turns a corrupt value into some other wrong value. The factory default is the meaningful fallback.

Callers need to change too. The mouse DPI stages and the headset settings and EQ bands probably need to pass FactorySection() members and the right bounds.

Flags get the same handling: booleans and numbers are accepted as flags, and any other type takes the factory flag.

Tests should pin several cases:
- an in-range value passes through unchanged
- missing gives 0
- an overflow, e.g. 256 for a byte, gives the factory value
- a string gives the factory value
- an unusable factory falls back to the clamped 0